The item-editor benchmark builds its whole fixture inline. That covers a project pointed at the temporary asset folder, an action of 200 generated items with one task, the editor's memory and environment, a system desktop, the shown and resized editor, and the initial item load. Other benchmarks need this same "editor on an action" setup, so it should be shared rather than copied. This benchmark should keep measuring exactly what it measures now.

Today main() wires up the editor by hand. It creates a Project with its URL set to the temporary folder and its default nodes ensured. It fills an ARAction with 200 generated items plus one task and serialises it into a "tour.json" action node. It builds the ItemEditorController environment so the selected node and project are that node and project, takes a system desktop, and constructs an ItemEditor of 480 by 600. Then it shows the editor and calls loadItems. None of this is specific to the timings; it is the fixture. I want it in a shared bench helper, which I'll call EditorOnAction, built from the folder path and the items. It exposes the editor and its controller, and main keeps a reference to each. That is cleaner than a free function returning only the editor, because the project, node, memory and desktop must outlive the editor. Holding them in one object keeps those lifetimes tied to the window.

The include list shrinks to the helper, the generated-items header and the render headers this file still uses directly. Edge cases are ordering and lifetime. The helper must still show the editor and call loadItems before the benchmark's waitFor on selectedItem. It must also keep the same size and node setup, or the frame timings would drift. Verification is that the benchmark still reaches a selected item, counts frameDrawn frames, and reports comparable times.